The code's formatting is inconsistent across the project. Some trailing comments sit at different columns within one block, and namespace-closing comments use a single space. The sources should follow one formatting style throughout, so that diffs and reviews stop being cluttered by whitespace noise.

In this header, the trailing comments on the BalanceRow fields don't line up. The comments on number, label and debit sit at one column. The comment on bookmark sits at another. The closing brace of the namespace carries its comment after a single space. Other files show the same drift: some short functions sit on one line, and wrapped expressions break in different places. The cause is probably hand formatting with no shared style applied. The fix should be a whitespace-only pass that applies one style everywhere, not touch-ups to a single file.

In this file, that means realigning the field comments within each group and setting the namespace-closing comment off by three spaces. The struct's members, their defaults and the declarations stay the same. Nothing changes behaviour, so the existing tests should pass as they are. The only check is that the build and the test suite stay green after the reformatting.